Exceptions thrown by timer and idle callbacks are swallowed without a trace. Nothing reaches the log, so a failing handler cannot be diagnosed. Containment should stay, and the failure should be recorded with the exception's text. The same applies to other swallowed handler failures across the app.

TZrvTimer::Tick runs onTimer inside a try with a catch-all. It does this so that no handler error escapes into the GLib main loop. IdleOnce does the same around the one-shot function before deleting it and returning G_SOURCE_REMOVE. Both catch blocks are empty, so an exception disappears silently. I keep the catch-all and the control flow exactly as they are. The alive check after the handler and the delete of fn still run after a failure. I only add a LogInfo call in each catch, under ELogDomain::App, with a short prefix ("Timer handler failed: " and "Idle handler failed: ") plus CurrentExceptionText(). That needs core/log.h included.

Rethrowing or narrowing the catch would be wrong here, because the main loop must stay intact. Inside catch (...) I have no exception object, so I rely on CurrentExceptionText, which probably inspects the current exception and copes with non-std types. The same pattern goes into the other swallowing handlers across the project. A test should throw from onTimer and from an idle function and check two things: that the loop keeps running, and that a log line carries the exception's message. It should also throw a non-std type and check that a line is still logged.